Several GUI tests that cancel a long run part way through each carry their own copy of the same progress-watcher callback. The copies can drift apart, and every new cancellation test has to copy it again. These tests should share one way of pressing the progress dialog's cancel button at a chosen step.

The find/replace test, the duplicate-search test and the auto-insert test each call ProgressRun::WatchNextRun with a lambda. The lambda ignores steps other than the target, asserts that the CProgressDialog pointer is non-null, clicks kCancelButton and sets a `pressed` flag. Only the step number changes: 1 for two of them, 15 for auto-insert. I'll put this in the shared dialog-driving helpers beside Click, Type and Tick. It will take the step and a reference to the flag, so each test still does its own ASSERT_TRUE(pressed) afterwards. The helpers file then has to include the progress dialog header.

One catch: ASSERT_NE inside a void lambda only returns from the lambda. That already happens today, so nothing changes. The lambda has to capture `step` by value, because the helper returns before the run starts, while `pressed` stays a reference into the test. Auto-insert's "half way through the second folder" comment stays at its call site. The AddRows duplication in the tree tests is the same kind of cleanup, so those tests will include table_setup.h and use the shared AddRows. The existing tests already cover this, so no new test is needed.